The pass engine's headers still sit loose under the top-level quorvel include directory and in the quorvel namespace, alongside CLI and presentation code. The engine should live in its own quorvel/engine headers and namespace, so the layers stay apart. The engine's test helper header has to follow.

This test support header currently includes "quorvel/grid.h" and "quorvel/prediction_pass.h". It declares its helpers, Grid, renderResult, countsOf and the rest, in quorvel::testing. The engine headers are moving to quorvel/engine/, and their types now live in quorvel::engine. The engine tests will open quorvel::engine and already say `using testing::Grid`, so inside that namespace `testing` resolves to quorvel::engine::testing. I'll put the helpers there rather than leave them in quorvel::testing and qualify every PassResult. That keeps names like PassResult resolving without change.

NamedRow comes from row_name.h and stays in quorvel::testing. I'll include that header here and bring NamedRow in with a using-declaration, so the helpers can still use the short name. The other callers across the CLI, the backtest code and the UI stress test are moving to engine:: qualifiers, so whatever else includes this header probably needs a look too. The test to pin down is simple: the engine tests still compile against these helpers and pass without any change in behaviour.